The Statistics, Payoffs and Version menu commands in the main window do nothing when chosen. Each should open its window: the play record, the payoff chart, or a message with the game's title and version number. Players expect these menu items to work.

Right now MainWindow::showStatistics, showPayoffs and showVersion are empty, so their menu entries run and show nothing. I want the statistics command to open a modal StatisticsDialog built from m_state.record(), and the payoffs command to open a PayoffChart built from m_config. Both get the main window as parent and run through exec(). A parent matters for placement and probably for help lookup too: helpContextOf now stops at a window boundary, so a dialog without a topic of its own does not take the main window's topic. The version command can use the existing showInformation and does not need a dialog of its own. The text is m_config.gameTitle, then a blank line, then "Version:  " followed by m_config.versionText.

versionText now comes from ZAND_VERSION_TEXT instead of a literal. A static_assert holds it to at most three characters, because that is all the version box has room for. The main window also needs the two new dialog headers included. A test should check that the version message contains the title and the version text exactly, and that each dialog opens modally with the main window as its parent.